On high-DPI screens with fractional or 2× scaling, the plain placeholder pictures for the date and colour buttons look blurry or jagged next to the rest of the interface. They should render crisply at the screen's scale while keeping the same logical size and look.

Right now datePicture and colourPicture build a QPixmap at a fixed pixel size (44×15 and 20×11) and fill it. That pixmap has no device pixel ratio, so on a scaled display Qt stretches it up and the border and the "日期" text lose sharpness. I want both pictures to come from skinPixmap, given the logical size and fill colour. I expect it to allocate at the screen's ratio, set that ratio and fill the pixmap, but I still need to confirm what it does. That also keeps these placeholders in step with how skin images will be created later, rather than repeating ratio handling in each function.

One catch is datePicture's drawText. It currently centres on picture.rect(), which reports device pixels once a ratio above 1 is set. The text would then be centred in an area larger than the logical 44×15, so I pass an explicit logical QRect instead. The drawRect calls already use logical coordinates and stay correct. A test should build both pictures at ratio 2 and check three things: the pixmap's logical size is unchanged, the border sits on the outer edge, and the text stays centred.